In a data band printed in several columns, a row that does not fit at the bottom of a page is moved whole to the next column or page. The page-footer totals, however, have already counted that row's records on the page it left. The old page's footer then sums records it does not show, and the page that prints them misses them. Page-footer totals should count each row on the page (or column) that actually prints it. A row that would not fit even a fresh column should stop the build with an error naming the band, not print below the printable area.

Today `advanceColumn` handles a row of a multi-column data band that ends below `PageHeight - FooterReserve()`, outside a keep, in one way. It cuts the row's objects from `rowStart`, calls `NewColumn`, pastes the objects at `CurX, CurY` and advances `CurY` by the row height. The aggregates are not involved in this move at all. By then every record of the row has already been added to the page totals, so the footer of the page being finished includes records that actually print on the next one. The keep machinery already solves the same problem for kept blocks: `StartKeep`/`EndKeep` hold the records apart until the block is placed. A row of columns needs the same kind of hold.

My plan is to start a row hold in `RunDataBands` when the first column of a row begins (`Columns > 1` and `CurColumn() == 1`), next to where `rowStart` and `rowTop` are recorded. `advanceColumn` ends the hold in three cases: when the row fits, when it moves inside a keep, or after the moving `NewColumn`. The break must not close the hold before the row has moved, so I set a flag around that one `NewColumn` call. I set it only when the band that holds the row is this band, and I clear it again if the call throws. `NewPage` and `NewColumn` close any open hold themselves unless that flag is set. A break that leaves the row in place, for instance one started by a nested band, then counts the row where it stands before the page is finished. This is why `endRowTotals` takes an optional band: called with no band it ends any hold, while `advanceColumn` ends only its own band's hold.

There are a few edge cases. No row hold starts while `keeping_`, because the keep already moves the records. None starts while an outer band's row holds them either, so only one hold is ever open. `Run()` must reset the band pointer and the flag, so a failed earlier run leaves nothing behind. `NewColumn` can fall through to `NewPage`, and both check the flag, so a move that crosses a page still counts on the new page.

The moved row may also be taller than the room left in a fresh column once the repeated headers and footers are subtracted. For that case I call `checkRoomFor` with the row height and that room, using a small tolerance. In `placeBand` I also call `checkFooterOnPage` right after `PrepareBand`, so that a page footer reaching below the printable area is reported. The aggregate side needs `StartRow`/`EndRow` and row fields on each item, and the keep end has to feed the row hold while one is open.

Tests should cover the following. With a two-column band and a page-footer SUM, a row that overflows must count on the second page and not on the first. Rows that fit must count as they do now. A kept group that crosses a page must keep its current totals. A nested band inside a row of columns should also be checked. Finally, a row taller than a fresh column, and a page footer taller than the page, should each fail with an error naming the band.